When a program or module body runs through run_code, an object the program has already dropped can stay alive for as long as that body runs. The collector scans the native stack conservatively. Words left on the stack by earlier, deeper calls can sit unwritten in the interpreter loop's own frame, and if one of them happens to point into a later object, that object is never freed. Dropped memory should be reclaimed, so that gc.collect() and gc.mem_free() behave predictably for long-running top-level code.

Today run_code allocates a frame, sets its globals, locals and cells, and calls run_frame directly. Some slots in run_frame's C++ frame are written only by certain instructions, such as a value kept across a call. Until such an instruction runs, the slot still holds whatever an earlier, deeper call left at that depth. The collector reads the stack word by word, so a stale address that later lands inside a new object keeps that object alive for the whole life of the loop. For a program or module body, that is the whole run.

My fix is to zero a block of stack before the loop's frame is laid down, and to do it only in run_code. I split the work into an out-of-line helper that builds the frame and then calls run_frame. Both clears use a noinline function that memsets a 256-word local array, with an empty asm so the compiler cannot drop the stores. I clear once in run_code before calling the helper, and again inside the helper after the frame and cell allocations, because those allocations could themselves leave words behind. run_frame is marked noinline, and an empty asm follows each call so neither becomes a tail call. That way each frame sits on the room that was just cleared. vm_call_function does not get this treatment, because native calls of functions are frequent and short. Whether 256 words covers run_frame's frame probably needs a check against the built code.

The test should leave a pointer into a large bytes object on the dead stack below the caller, then run the compiled program, drop the object and collect. It should check that the bytes were made at the same address as in earlier runs, and that mem_free comes back.